Several test sources have lines longer than the project's line-length limit, so their layout does not match what the code formatter produces. This file has that problem in the data rows for the title-bar button placement test, in the size comparison for the monitor's web browser after a resize, and in the call that adds a title-bar button. The wanted outcome is that these test files are laid out exactly as the formatter would lay them out, with no change to what any test checks. This matters so that formatting checks stay quiet and real edits are not buried in whitespace noise.

In this file a few statements run past the line limit. Two data rows, "caption-button style" and "no boxes, not a tool window", sit on single lines. So does "tool window ignores its boxes". The neighbouring rows already break after the row name and continue on an indented line that starts with the streamed values. The QCOMPARE on monitor.WebBrowser1->size() puts the whole expected QSize, with its twip arithmetic, on one line. The bar.AddButton call inside the scoped block is also too long. The other test files touched with it have the same kind of overlong lines: newRow chains, helper signatures, and deriveFetchTarget and fetchOnce calls.

I want the layout the formatter itself produces, applied across the test files, rather than hand-picked breaks. That way a later formatting pass leaves the files unchanged. I could instead make the lines shorter by pulling the QRect arithmetic or the expected size into named locals. I am not doing that, because the spelled-out sums such as 500 - 4 - 18 - 16 - 2 show how each expected position comes from the frame and button sizes, and that is worth keeping visible. Some of the formatter's choices in the other files look a little odd, such as splitting a chain of string literals after the first one, but I accept them so that the output stays exactly what the tool makes.

The one risk is changing meaning by accident. Every row name, every streamed value and every expected QRect or QSize has to stay exactly the same, and so do the argument order and the captionStyle parameter of AddButton. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over these files should then report nothing.